The source no longer matches the project's formatting style. Some lines run past the column limit or wrap in the wrong place, and include order is inconsistent in places. The code should be reformatted to match the style with no change in behavior, so formatting checks pass and later diffs stay clean.

In Load_Players, the addItem call builds each combo entry from the trimmed LAST_NAME, a comma and space, FIRST_NAME, a space, and MI. The statement wraps after the " " literal, just before the final MI piece, which is not the point the formatter picks for that width. So the fix is purely cosmetic: move the break so the " " literal starts the continuation line next to MI. The string that gets concatenated, the order of the pieces and the setItemData call with PLAYER_ID all stay exactly as they are. I'm not changing how the name is built, even though only LAST_NAME is trimmed, because that would be a behavior change mixed into a formatting pass.

The same pass touches the database test. It sorts the includes so platform/Val.h comes before shell/ProgramDb.h, splits the long nextKey lambda across lines, and wraps the long OpenRecordset call. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.